Failure reporting is inconsistent. Some steps return a flag and fill in an error string passed by pointer. Others return an empty optional and leave the reason in a side variable. Callers can drop a failure without any warning. Steps that can fail should report success or failure, with the reason, in one uniform way that the compiler checks, so failures cannot be silently ignored.

Right now `restore` in the command-line code declares a `QString report` and passes its address to `Backups::restore`. It keeps the returned bool and uses it to choose stdout or stderr and the exit code. `Backups::restore` is becoming a `ResultOf<QString>`. The report comes back as the value when the restore succeeds and as the error when it fails, so both cases still print something. The caller then tests the result three times, prints `*restored` or `restored.error()`, and returns 0 or 1 as before. I keep the single return value instead of keeping the out-parameter next to a bool. That way the message and the outcome cannot disagree, and the `[[nodiscard]]` attribute on the type does its job.

That attribute has a side effect in `add`. The call to `store.load(clock.today())` there ignores its result, and that probably now triggers a warning. Ignoring it is deliberate, because a file that fails to load is refused later by `addTyped`, which reports the reason. So I cast the call to void and add a comment saying why. The backup tests should pin down two cases: restoring a date with no copy fails and leaves the agenda untouched, and a successful restore's report names the copies it used.